When joining or playing over the network fails, a window can only show the English text meant for the log. Sometimes that is Qt's own socket error string, not a sentence written for a person. Windows speak Japanese, so a player sees English or raw Qt text at the moment they most need to understand what went wrong. Each way a connection closes should also carry a short Japanese reason that a window can show, while the log keeps its English. Separately, log lines written while a join is still connecting should name the host that was asked for.

Today `Connection::close` takes one string, `why`. It goes to the log and, through `onClosed`, to the owner. The callers pass English text: the silence timer's "nothing heard for N seconds", "the other side closed the connection" from both the disconnect handler and `handOut`, the send-buffer overflow message, the protocol error from `readLines`, and `socket_->errorString()` on a socket error. `Join` then wraps that English into its own messages. A window therefore has nothing better to show than a log line.

Translating `why` after the fact would mean matching English strings and Qt's error text, which is fragile. Instead, I give `close` a second, optional `forWindow` argument and store it in `reasonForWindow_` right after `open_` goes false. That is probably before `onClosed` runs, so the owner can read it there. This keeps the `onClosed` signature and its callers as they are. Owners that close without giving a reason leave it empty, and `Join` falls back to a generic 接続が切れました. For socket errors I need one mapping from `QAbstractSocket` error codes to Japanese, shared with `Host::listen`. I put it in a small reasons header as `socketErrorForWindow`. Both remote-close paths go through it with `RemoteHostClosedError`, so they say the same thing. The silence message keeps the seconds figure by formatting it with `arg`.

Only the first close counts, because the `open_` guard returns early. A later close cannot overwrite the stored reason. `Join::settle` also gains a window-facing argument and stores it for the window to read. The refusal branch needs a Japanese refusal alongside `refusal_`, and the host's refusal strings move to shared constants so a joiner can probably recognise them. The timeout branches in `Join` get their own Japanese sentences too.

For the log, `address_` is empty until the socket connects, so early lines name nobody. I add `connectTo(host, port)`, which records the host as given and then calls `connectToHost`. `Join::start` should use it instead of the raw socket.

Tests should check the following. A silent peer yields the Japanese seconds message. An unreadable line yields 読めない行が届きました. A remote close gives the mapped reason whether it arrives through the disconnect handler or through `handOut`. A close by the owner leaves the reason empty. A second close does not replace the first reason. Log lines made during connecting name the host.